The replay can give one step at a time, but it cannot show the whole board at a chosen point. A viewer stepping through a student's answer needs to see every number written so far. Each number should be coloured green if it was placed right and red if not, next to the marks the student made. It should also be possible to ask for the board before any step.

Today Replay builds its steps from the exercise state, and callers can ask for step(k), which throws out_of_range when k is past the end. Nothing combines the steps into a board. The marks passed to the constructor are used only while building and are not kept. So I store the marks in a marks_ member. Then gridAt(k) starts from a grid that holds only those marks, applies steps 1 through k to write each number, and colours each one by step.right(). I replay from step 1 instead of caching snapshots because the step count is small and this keeps the object simple.

k = 0 has to be valid and return only the marks. Anything below 0 or above size() throws. Since step 0 has no variables, a variablesText overload that takes the replay and k returns an empty string in that case. The test should pin down the full board at step 3, a later write turning a cell red in the board at step 6, and a throw at 7.